When the session ends while a dialog is open (a question, or the settings dialog), the window closes and writes its settings. The test of this path only checks that a settings file exists afterwards. It does not check that the file holds what the user did in that session, such as a new sort order. A file written with stale or reloaded values would still pass. The test should pin the saved sort down.

Today AnEndedSessionCancelsOpenDialogsAndClosesTheWindow removes the ini file, opens a dialog, lets EndSession fire, and then asserts, of the settings, only that AppState().iniPath exists. That misses the case that matters. Cancelling the settings dialog could bring back the file's values over the window's, which is what the old CancelBringsBackTheFilesValues expectation described. If that happened, the settings written at close would be the file's, not the session's. The settings-dialog test is being reworked so that Cancel drops only the dialog's own edits and keeps the session's sort and column widths. The ended-session test should hold the same line on the close path.

Before opening the dialog, I'll make a session change with f_->LVColumnClick(3) and record f_->getSort(). After the window closes, I'll read the file back with platform::TIniFile and compare ReadString("XXX", "SORT", "") to the recorded value. That needs the IniFile header. Because the file was removed first, a match can only come from the close writing the session's sort. Checking the sort, and not every key, is enough to show whose values were written. An empty default also fails if the key or file is missing, so the old existence check adds nothing. The comment should say the session's sort is saved, not the file's. The dialog-cancel assertions and the check that the work folder is emptied stay as they are.